Hosted programs that call the common open/save file dialog or ask the shell to open a file have no way to be answered today. Embedders cannot supply their own answer, and headless runs cannot script one. These calls need to route like message boxes and dialogs do, so both interactive and automated hosts can respond.

Right now the responder module lets an embedder intercept questions such as modal dialogs through currentResponder(). For askDialog, if a responder with a dialog callback is registered it gets the HWND, and otherwise the display handles it. There is no matching path for GetOpenFileName/GetSaveFileName or ShellExecute. I'll add askFileDialog, taking an OPENFILENAMEA and a save flag. It prefers responder->fileDialog and converts the BOOL result, and otherwise falls back to a new virtual Display::fileDialog. The screen display cancels until its dialog window exists. The headless display logs the request and takes the next DZ_ANSWERS entry, and cancels if there is none.

Shell open gets different treatment. No display can sensibly launch another program, so askShellOpen returns std::optional<int>. It is nullopt when no responder handles it, and the caller then decides the failure code. The responder struct needs the two new callbacks, and host_commdlg.h/host_shell.h have to be wired in. Tests should pin down that a registered responder overrides the display, that an absent callback falls back, and that headless cancellation returns false.